When I click Compute with an out-of-range value, the computation page already looks busy while the error messages are up: Abort shows and the tabs and menu are disabled. Afterwards the focus does not go back to the bad field. A refused run should leave the page idle, and the first refused field should get the focus back so I can retype it.

Today the page's Compute switches to its running state before it calls RunComputation. It disables Compute and Show coordinates, shows Abort, locks the frequency list and emits RunStarted. Validation then runs inside RunComputation and shows its error messages on a page that already looks busy. The page cannot fix this by validating first on its own, because validation lives in RunComputation and also rewrites the connection files. So RunComputation in this header gains an optional callback that it calls only after validation has passed, right after Started is set. The page then moves its busy-state setup into that callback.

ComputationReport also gains a RefusedField string. ValidateComputation fills it through a new pointer parameter, and it stays empty when no single field is at fault. The page uses it to focus that control. Both new parameters default, so other callers keep working.

The test should check that RunStarted never fires and that Abort is not visible while messages appear. It should also check that focus lands on DielConst when two fields are refused, and on StopFreq when stop is below start.